A grey PNG with a transparent grey (tRNS) comes back from the image stage as a 16-bit surface whose masks are those of 24-bit RGB. SDL2 cannot make a surface of it, so such pictures fail to show, though the classic viewer under SDL 1.2 showed them. They should show the same on either runtime.

Today checked_image describes a picture only by a layout and a pointer into the hand-back, and read_image_handback checks the surface exactly as the header gives it. For this odd shape (16 bits per pixel, no palette, masks 0xFF, 0xFF00, 0xFF0000 and no alpha mask) the blue mask lies outside the pixel. SDL 1.2 converts it by those masks, but SDL2 makes no surface of it. So I will lay the pixels out again as 24-bit RGB: grey into red, alpha into green, blue left 0, with the colour key masked to three bytes. That converts to the same pixels on either runtime.

The relaid bytes need an owner, and copies of checked_image have to keep them alive because picture.pixels points into them. So I give the struct a shared_ptr to a const vector, which is why I need <memory>. Rewriting the caller's handback buffer in place is not an option, because 24-bit rows are wider than the 16-bit rows. The check itself should still treat the surface as the 16-bit picture it is. It clears the blue mask and cuts the key to 16 bits, so check_layout and the pixel-byte count apply to the original pitch. Only after that does the reported layout switch to the relaid one.

Tests should pin down a few things. A grey-with-alpha hand-back should come out as 24-bit with the right channel bytes, and its pitch should be width times 3. Its key should be cut to 24 bits. A copy of the result should still point at live pixels. Other layouts should be left untouched.